After each refresh tick, the board's input cells are read, but nothing tells other parts of the program which cells actually changed their word. Observers such as views or loggers need to learn, per tick, which channel cells received a different word than before, without each of them rescanning all 256 cells of every channel.

Right now readRunningChannels walks channels 1..8 with a mode other than 0 and issues IOCTL_SI_READ for each of the 256 cells. For every word that passes isReceivedWord, it overwrites the cell with the word and the current TickCount. The old word is dropped without being compared, so a caller can't tell a real change from a repeat. The cheapest spot to find changes is right here, before the store, because the previous word is still in the cell. I'll add an optional ChangedCells pointer that defaults to nullptr, so the existing callers stay as they are. When it is given, I clear it first and record channel, cell and new word only when the stored word differs.

A word that isReceivedWord rejects must never count as a change. A repeated word still renews its tick but is not reported. Stale entries from an earlier tick have to go away. The main window's tick observers will probably pass the collection.

In the test, I'll seed one stale entry and check that exactly one change remains afterwards: cell 0 with the new word.